Only the first Read after start-up begins quickly. Each later Read waits while a new helper starts, and every reading also opens with the engine's lead-in silence. Every Read, not just the first, should begin speaking as soon as the voice does.

Today `speakToOutput` connects `PassagePlayback::firstAudioDelivered` straight through to our own `firstAudioDelivered` and nothing more. The reading takes the helper that `m_engine` prepared ahead of time. After that nothing gets a replacement ready, so the next Read pays the full start-up cost. I want to prepare the next helper from inside that connection, by calling `m_engine.prepareHelper(effectiveVoice())` before re-emitting the signal. I would rather not do it at the top of `speakToOutput`. Starting a second helper while the current one is still producing its first audio would likely compete with it and delay the very sound we are trying to bring forward. Once the first audio has arrived, the current reading is under way and the spare helper can warm up in the background.

Some edge cases need a check. If the voice changes after this point, the prepared helper may be for the wrong voice, so `prepareHelper` probably has to notice that. If a reading is stopped before any audio arrives, nothing is prepared here, and I need to confirm the consumed helper is handled some other way. Trimming the leading silence happens separately in `PassagePlayback::takeAudio`. A test should check that first audio leads to exactly one `prepareHelper` call with the effective voice, and that `firstAudioDelivered` is still emitted.